When the PEC sending window opens, a long subject is cut off in its field, so the user cannot see all of it and may not see its beginning, which holds the excise code. The window should grow wide enough to show the whole subject, without going beyond the screen. Whatever still does not fit should be shown from its start.

In `opened()` the subject line edit is filled with `PecSubject(company, c)`, and the window keeps whatever width it already had. A long subject overflows the field, and the user cannot easily check it, least of all its beginning with the excise code. Setting a fixed larger width in the layout would not be enough, because subject lengths vary. I plan to measure the text with the field's `fontMetrics().horizontalAdvance`, adding a little slack ("WW") for the frame and cursor. From that I get the window width at which the field would fit the text, by adding the missing room to the current width.

I cap that width at the available geometry of the current `screen()`, minus a margin of 50, and guard against a null screen. I only resize when the result is wider than now, so the window never shrinks. After that I set the cursor position to 0, so any overflow shows the start rather than the end. This needs `QScreen` and a declaration in the header. A test should check that a short subject leaves the width unchanged, that a long one stays within the screen, and that the cursor ends at 0.